Importing tables from the old database garbles names when the tables were written through a DOS language driver (code pages 850, 437, 865, 852, 866, and so on). The importer reads every table as Windows-1252, so accented letters arrive as the wrong characters. Users need to pick the right encoding when a table header names none, and see a few persons previewed in that encoding before importing. Imported text should also be stored in the same byte form the old program used whenever that form fits, so imported and existing names still compare equal and can be found.

The text helpers already decode stored bytes for display: `toDisplay` ends in `fromWindows1252`, probably after checking for valid UTF-8 first. Going the other way, `fromDisplay` just returns `text.toStdString()`, so anything entered or imported is stored as UTF-8. Nothing here decodes a Paradox text field in any code page other than 1252. The query layer returns raw field bytes, so DOS-encoded names are misread.

I need two things. First, a way to decode bytes in a named code page, with a check that the page is one this program can decode. `fromCodePage` maps 1250–1258 to "windows-N" and 437–999 to "IBMN" and asks `QStringDecoder` for a decoder. It keeps our own `cp1252High` table for 1252 and falls back to it whenever no decoder is valid. Whether a given IBM page is available depends on the Qt build, so `isKnownCodePage` asks `QStringDecoder::isValid` rather than trusting the number. 1252 always counts as known. The query can then treat a header code page it cannot decode as none named and use the user's fallback.

Second, after decoding, the text goes back through `fromDisplay`. If that keeps producing UTF-8, imported names land in a different byte form from the data the old program wrote, and plain byte comparisons fail. So `fromDisplay` should write Windows-1252 when every character has a byte there. The one exception is when that byte string would also parse as valid non-ASCII UTF-8, because `toDisplay` would then read it back wrongly. In that case, and whenever a character has no Windows-1252 byte, it stays UTF-8. Pure ASCII is identical either way.

For the reverse mapping, I walk `cp1252High` in `windows1252Byte`. The five undefined slots decode as their C1 control, so they must encode back to themselves to round-trip. The byte 0 doubles as "no mapping", so U+0000 needs a separate check. The database can now hold one name in either form. So I also want `comparable`, which normalises to UTF-8, plus `sameText` on top of it. `storedForms` lists both byte spellings of a name so lookups can try each. It offers the Windows-1252 spelling only when it exists and is not itself valid UTF-8, and for ASCII just the original bytes.

Other pieces change alongside. `CKadParadoxQuery` records the header code page per table, and `AsText` decodes text fields through `fromCodePage` and then `fromDisplay`. The convert form gets an encoding choice with a short preview of persons. Callers that compare or look up names should probably switch to `sameText` or `storedForms`; that still needs a look.

Tests should pin down several things:
- A Windows-1252 round trip through `toDisplay` and `fromDisplay`, including the undefined bytes and an embedded NUL.
- A string whose Windows-1252 bytes happen to be valid UTF-8 must come back as UTF-8.
- Text with characters outside Windows-1252, such as Cyrillic, stays UTF-8.
- `sameText` treats both forms as equal.
- `fromCodePage` decodes DOS 850 bytes to the expected letters, and `isKnownCodePage` rejects an unknown number.